The ACPI tables producer still hands board firmware things that live in host memory. When the core cannot give pages below 4 GiB, the tables go into a private low host mapping. The SDT and ACPI Support protocol interfaces are host globals installed as they are. Firmware on the board can only reach its own DRAM, so all of these must live there. If the core cannot supply low pages, installation should fail rather than quietly relocate. The producer should also stop falling back to a built-in board DSDT, so callers supply the DSDT explicitly.

Today `AllocateLow` asks the boot services for `EfiACPIReclaimMemory` pages under `AllocateMaxAddress` at `FOUR_GIB - 1`. It accepts the result only if it is non-zero and ends at or below 4 GiB. Otherwise it frees the pages if the allocation succeeded and walks up to `LOW_MAPPING_ATTEMPTS` fixed hints with `mmap` and `MAP_FIXED_NOREPLACE`. It records each mapping in `HostMappings_` so the destructor can unmap it, and logs that the tables went into a low host mapping. The protocol side has the same flaw. `gSdtProtocol` and the one-byte `gAcpiSupportInterface` are mutable host globals passed straight to `InstallProtocolInterface`. Anything the board's firmware dereferences must sit in the board's DRAM, and neither the mmap fallback nor those globals do.

I am removing the fallback instead of improving it. A host mapping below 4 GiB is still not board memory, so a better hint search would not help. `AllocateMaxAddress` already limits the placement, so the post-checks on the address add nothing. `AllocateLow` becomes: allocate, return nullptr on error, then zero the block and return it. With no mappings to track, the destructor and `HostMappings_` go away, along with the `sys/mman.h` include and the hint constants. `HostMappings_` is declared in the header, so that needs editing too. I still need to confirm that every caller of `AllocateLow` in `Install` turns a nullptr into an error status rather than writing through it.

For the protocol interfaces I follow the direction the other producers are taking. The static record becomes a `constexpr` template. A shared helper from `ProducerRecord.h` copies it into board memory and installs that copy. The debug-output, EEPROM MAC and status-code producers switch to the same helper, and the status-code one asks for `EfiRuntimeServicesData`. The ACPI protocols are boot-time only, so the helper's default pool type should be enough here. The `Handle` locals disappear because nothing in this file reads the handle afterwards. The ACPI Support interface is never called, but consumers look it up, so it still needs a real address in DRAM. A one-byte record copied there covers that. Making the templates `constexpr` also guarantees nobody installs the host object by mistake.

On the DSDT, `Install` currently copies `Options.Dsdt` or, if it is empty, the bytes from `BoardDsdtAml()`. I am dropping that default and the `BoardAcpiTables.h` include, and taking a const reference to `Options.Dsdt`. An empty DSDT then fails the existing `sizeof(EFI_ACPI_DESCRIPTION_HEADER)` check and returns `EFI_INVALID_PARAMETER`. Callers that relied on the implicit board DSDT probably need to pass it explicitly now, and they still need a look so they don't start failing.

Other edge cases are limited. The old check rejected `Memory == 0`. I am trusting the core here, which is reasonable for DRAM it manages, but worth keeping in mind. The log message about host mappings disappears, so any test matching on it must change. The enumeration code elsewhere moves its call arguments into a pooled area for the same reason, which tells me this is a consistent rule rather than a special case.

Tests should pin down several things. Every table address the producer publishes, and the RSDP, lies below 4 GiB and inside the board's DRAM. The interfaces found for `gEfiAcpiSdtProtocolGuid` and `gEfiAcpiSupportProtocolGuid` point into DRAM, and the SDT record's members match the template. An empty `Dsdt` yields `EFI_INVALID_PARAMETER`. A core that refuses low pages makes `Install` fail with an error instead of succeeding somewhere else.